The window benchmark only times how long a dropped folder takes to show its rows and how much memory the window then holds. It says nothing about how the list behaves once it is full, and moving through a very large list is exactly where a slow paint or a slow per-row lookup would be felt. It also always builds its own synthetic tree, so it cannot be pointed at a real folder. I want it to also time scrolling through the dropped rows in the ways a user would, and to be able to drop an existing folder without touching it.

Today main builds a tree of N files (default 100000) under a temporary directory in DIR or the system temp path, drops it on the rename dialog, and measures the drop with a QElapsedTimer in whole milliseconds. It prints the row count and the peak resident memory before and after, and exits 0 only if the number of rows shown equals N. Nothing happens after the drop, so the cost of painting and navigating a huge list is never measured. The row marks are probably about to become sparse, found by a binary search instead of by index, so it matters to see that paint cost stays low.

I will add a scrolling phase after the drop report. I find the FileListView inside the dialog, give it focus, and take its vertical scroll bar. A small template, TimeSteps, runs a step a given number of times. After each step it calls repaint() on the viewport so the paint happens inside the timed span; with the offscreen platform an update() would only queue the paint, and I would be timing nothing. It reports the mean and the worst step, since a single slow jump matters more than the average. The steps are: alternate jumps to the end and the start of the bar; 200 jumps to scattered positions, where i*7919 mod 200 spreads the positions over 200 slices of the range; three single steps per wheel notch from the top; Page Down sent as a real key event; and End/Home alternately. The keys go through QApplication::sendEvent so the view's own key handling runs, not just the scroll bar. The scattered-position arithmetic is done in qint64 so the product with the scroll range cannot overflow on a list of millions of rows. A final line reports the peak memory after scrolling.

For a real folder I will accept `--tree FOLDER`. It is only recognised when a second argument is present. In that case the given path becomes the drop root, no tree is made, and the expected count is set to -1 so the exit check accepts whatever number of rows is shown. The temporary directory object is still constructed in that mode, but nothing is put in it. The folder the user names is never removed, because only the QTemporaryDir's own path is cleaned up. In the normal mode, failure to make the tree still exits 1 with the same message. The drop line now names the root path instead of the requested count, since with `--tree` there is no count to give.

For the drop time I will use the shared BenchClock and its text form instead of the bare millisecond figure, so this benchmark reports time like the others. The direct file-descriptor headers and QFile include can go. I still need to check that QFile::encodeName reaches this file through the remaining includes.

Edge cases: if the view is not found or no rows were shown, there is nothing to scroll, so I return 1 before the scrolling phase rather than dividing a range of zero. The wheel phase starts from the minimum, and Page Down goes on from where the wheel stopped; both may reach the end of a smaller list before their 200 steps. After that the steps are cheap no-ops, which lowers the mean but is harmless.

This is a benchmark, not a unit test, so what should hold is its exit status. It should be 0 when a generated tree shows exactly N rows, or when a given tree shows any rows at all, and 1 when the view is missing or empty. It should also run to completion under QT_QPA_PLATFORM=offscreen.